When a new enforcement event arrives at the top of the events list, every visible row is rewritten with its neighbour's content. With up to 20 rows of wrapping text, that costs far more work than it should, and rows that only moved down get reshaped. Rows beyond the shown count also linger as hidden widgets. I want a row to keep showing its event while that event stays on the list. A new event should take the row of the one that dropped off the bottom, and extra rows should go away. Wrapping, the 1 px dividers and the section's height must stay correct.

Today EventsSection stacks its EventTiles in a QVBoxLayout inside a plain list widget and puts a separate Divider widget, a 1 px painted strip, between each pair. Rows are reused by index. setEvents grows tiles_ and dividers_ as needed, calls setEvent on every tile below the shown count and hides the rest. So when one event arrives on top, tile 0 gets the new event, tile 1 gets the old event 0, and so on down. Every WrappedText message gets a new string and has to be shaped again. Tiles past the shown count are hidden, never freed.

WrappedText makes this worse. It caches the line count for one width only. A height-for-width layout asks for the height at several widths in a row, so the cache keeps getting overwritten and the text is laid out with QTextLayout again and again. setText also takes "before" from cachedLines_, which may belong to a different width, so its decision to call updateGeometry is unreliable. I'll keep the line counts for the last few widths in a small ring of four entries. I'll also store the text's one-line advance, so any width at least that wide answers 1 without shaping. The cache is cleared when the text changes. "before" is taken from lineCount(width()) while the old text is still set, so the comparison uses the same width.

For the list, I want rows to keep their events and only move. I'll match each incoming event against the current rows by equality, marking matched rows as used so duplicate events each get their own row. The search starts just past the last match and wraps around. For the usual case of a list that only grew at the top, this is a single pass. Unmatched old rows become spares and are handed out in their old order to the events that found no row. Only those rows get setEvent, and new tiles are made only when no spares are left. Spares left over are deleted, so after shrinking to three events exactly three EventTiles exist.

A QVBoxLayout is the wrong tool once rows move instead of being rewritten. Reordering means taking widgets out and inserting them again, and the divider widgets would have to follow. So I'll write a small EventRows widget that owns the ordered row pointers and sets each row's geometry itself: full width, the row's heightForWidth, then one pixel of gap. It paints the dividers into those gaps with the theme border colour and repaints when the context changes. Its heightForWidth is the sum of the row heights plus the number of rows minus one. It relayouts on resize and on LayoutRequest, which arrives when a child's text starts wrapping differently. setRows reparents and shows rows before checking whether the list changed, so a reused spare is never left hidden. tiles() becomes a view of the row list, and the header loses QVBoxLayout.

The orders section does a similar keyed reuse through matchTiles and keys_. That should stay consistent, but its details need a separate look.

The test should pin down several things. After a new event on top, shifted[i] is the same tile as the old rows[i-1] and holds events[i], and each row starts two pixels below the previous row's bottom. When a long message wraps, its row grows, the next row moves down, and the section's heightForWidth covers the last row. When the list shrinks, the section has only three EventTile children, and the third one shows "event 1".